A host name whose lookup returns the unspecified address (0.0.0.0, ::, or ::ffff:0.0.0.0) is keyed as though that were a real server. A name that resolves only to it should key as itself, the way an unresolvable name does. A name that resolves to it plus real addresses should key by the real ones. Otherwise unrelated blocked names merge into one server and connects aim at nowhere.

Right now `Resolve` keys a name by `LeastAddress` over every text the resolver returns. `FromText` accepts 0.0.0.0 and `::`, and `Canonical` folds ::ffff:0.0.0.0 into 0.0.0.0. IPv4 sorts first and 0.0.0.0 is the least IPv4 address, so any answer that contains it keys as 0.0.0.0|5432, and the connect list targets 0.0.0.0. A resolver that blanks out names by answering with the unspecified address therefore merges every such name into one key. A mixed answer also hides its real address behind 0.0.0.0. The fix is to drop the unspecified address, in all three spellings, before choosing the least address. Filtering the final key string would not work, because the mixed case needs the next address to win. I plan to move this address comparison into a shared helper, probably in the lode namespace, so the rule lives in one place. The header comment needs to say the unspecified address is no server's, and that a literal one is no server.

The test adds two names to `AConnectGoesOnlyToTheServerOfItsKey`. `blocked.example` resolves to all three spellings, so it keys as `blocked.example|5432` and its connect stays the bare name, which looks it up and fails. `half-blocked.example` has 0.0.0.0, 10.0.0.9 and `::`, so it keys as `10.0.0.9|5432` and connects only to 10.0.0.9.